Loading a large grid cell by cell is slower than it should be. Every cell asks for its row's values in place through an out-of-line call, even when the row already has its values block. That common case should cost next to nothing per cell.

Today HGValuesInPlace is an ordinary function in the .cpp. It checks data, the row bounds and reachedRow, and returns record.block when the row's form is HGROW_VALUES. Only for HGROW_ZERO does it take a block from the pool and lay the row out. A grid loaded cell by cell calls it once per cell. Almost all of those calls end at the HGROW_VALUES check, yet each one still pays for a call across translation units. I'll move the cheap checks into the header as an inline HGValuesInPlace. The zero-row work goes into a new out-of-line HGValuesBlockOfZeroRow(data, record), which the inline version calls only when the form is HGROW_ZERO. I'd rather do this than rely on link-time optimisation.

The split must not change what callers get. The inline part returns nullptr for a null grid, a row out of range, the reached row, or any form other than values or zero. The out-of-line part keeps its own check of form and valuesSize, so it stays correct if someone calls it directly. The header comment also needs to say why the function is inline. For tests, I'd pin down that a values row returns its existing block and a zero row gets a fresh block. The reached row and an out-of-range index should still give nullptr.